When opening the pane with a mouse attached goes wrong in the UI tests, the failure is hard to read. The test carries on past a failed setup and then crashes on a null favourite or on a pane that is already gone. An alert raised during opening goes unreported. Opening also depends on a settings folder that the bench never creates. I want each Speed tab and Window test to stop cleanly at the point where opening fails, with the reason stated: which notice was posted, or that the pane ended. That way one broken setup shows up as a clear failure and does not take the whole test binary down.

Every Speed tab test but ErrorViewShowsTheMessageInsteadOfTheTabs calls openWithMouse(), and the two Window tests do too. That fixture helper attaches the generic USB optical mouse, calls open(), and advances the loop by 1.3 seconds of standby. It then asserts that the controller's device list holds exactly one device and that selected() is not null. These are ASSERT macros inside a void helper, so when one fails, gtest only returns from the helper. The test body keeps running. The very next line is usually `QS805CursorSpeedClass* cs = selected();`, followed by calls such as `cs->sensitivityDisplay()` or `cs->disableAccl()`. A failed open therefore turns into a null dereference, which crashes the process and hides the real cause.

The fix I want is to wrap every such call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the test at the call site. I prefer this to giving the helper a bool return, which each test would have to check. I also prefer it to moving the open into SetUp. DecimalCommaLocaleShowsCommasAndStoresDots has to install the comma locale and set QLocale's default before it opens. ErrorViewShowsTheMessageInsteadOfTheTabs calls plain open() with no mouse at all. So the open has to stay an explicit step in each test. I wrap that open() call as well, because it may assert internally and the same reasoning applies.

The helper itself should also say why opening failed. After the standby advance, it should report each entry in alerts.notices with ADD_FAILURE, giving the header and message. It should then assert that lifecycle.exits is empty, with the message that the pane ended, and only after that check the device count. The notices are non-fatal on purpose: every one of them gets listed, rather than only the first. If the pane has actually exited, though, the assertion is fatal, and ASSERT_NO_FATAL_FAILURE at the call site then stops the test. The ordering matters. Checking for an exit before the device count gives a more useful message than "count is 0".

One likely cause of such failures is the store location. The constructor sets settings.storePath under "Library/Application Support/Drovana & Velmora" in the temporary home, but nothing creates that folder. The pane probably cannot write Device.dvsetting there, and may raise a notice or quit. I want the constructor to create that directory with std::filesystem::create_directories next to the other path setup. The folder name contains an ampersand and spaces. That should be harmless as a filesystem path, but it is worth making sure the string passed matches the parent of storePath exactly.

Beyond this file, the Window tests EveryControlHasItsLabelAsAccessibleName and ScreenshotOfTheSpeedTabShowsTheGraphInTheFavouritesColours need the same wrapping. Any other test that calls openWithMouse() or open() bare probably deserves a look too. Otherwise a fatal failure in the helper still falls through there.

As for checking the result, the existing tests must still pass unchanged on a healthy bench, which shows that the new directory and the checks do not get in the way. It is also worth confirming by hand that forcing a notice during opening yields a readable failure naming the header and message, rather than a segfault. Likewise, if the pane is made to exit, the test should stop with "the pane ended" and go no further.